In shape-code (Wubi) input, building a word can break the typed keys in the wrong place. Typing yygtaiittgoy can make the first part 广东 (YYGTAII), which ends inside the code aiit. The leftover t is then misread as the start of the next code. The first part of a word should end only where a typed code ends.

When SetZuCiMode starts a word at the beginning of the keys, it takes the first part's end from FindMatchingKeySeqEndingPt(keys, 1, 0, nullptr). That function looks for a matching key sequence without any regard for how Wubi reads keys code after code. A phrase filed under a key run such as yygtaii therefore wins. Its end falls inside aiit, and every key after it shifts. The other files now give a single reading of typed keys, ShapeCodeReading, which is the longest listing code at each place. PutTypedCodeRowsFirst and ShapeKeysSpelled already lean on it. I want the first part to agree with that reading. So for shape code I walk the reading's ends from the last back to the first and take the first end that is shorter than all the keys and whose keys match a code or phrase by IsProperMatches.

Pinyin keeps the old path. If no code end qualifies, the fallback to FindMatchingKeySeqEndingPt stays, so keys that begin with no code still behave as before. I skip an end equal to the full length, since a first part must leave something after it. The m_bPrefixOnly handling runs after this on whatever end is found. It probably needs a check that it still fits an end taken from the reading. A test should pin down yygtaiittgoy splitting at yygtaiit or earlier, never at yygtaii. It should also cover a code whose characters the rare-character setting hides (hidf) still counting as one code.